Parity Properties can only be given a proposal by the engine object, built from the set model that object owns. So the windows and the tests have to edit the engine's own model just to show the dialog for a set of a given shape. The limit on files plus volumes is also written as a bare 255 in more than one place here. I want the proposal to be made from any analysed model and an environment, independent of the engine's state, and I want these limits to come from named values shared with the rest of the format code.

Right now `ParityCountBoundsFor` caps the volume count with a literal 255 minus the file count. `PlanVolumes` scans volume names from 0 up to and including a local `kLastVolumeName` of 255. The proposal the dialog shows is obtained through the engine (`engine.Proposal()`), and the windows test has to reach into `engine.EditModel()` to set the file count, sizes and first name before asking for it. That ties the dialog, and anything that tests it, to one long-lived model inside the engine. I'll replace both literals with shared constants: `kMostFilesAndVolumes` for the bound, and `kVolumeNumbers` as an exclusive upper bound for the scan. I still need to confirm that `kVolumeNumbers` is one more than the last volume number, probably 256, so the scan still covers names 0 through 255.

The proposal becomes a free function, `ProposeSet(env, model)`, beside the other create rules. It copies the file count, the biggest file size and the total size from the model. It takes the bounds and the default count from the existing helpers and the default base name from the first file's name. The first file's name is safe to read even on a model that analysis never saw, as the windows test shows by writing it on a fresh model. The refusal is a closure that is checked when asked, not once up front. It tries, in order, hidden volumes, a missing folder, and then the room needed for that count. It returns the matching text, or an empty string to accept. The closure captures the biggest size by value rather than holding the model, so a caller can build a model, propose, and drop the model. The windows test does exactly that with a `unique_ptr`. The closure does keep a reference to `env`, so the proposal must not outlive it. The header has to move the bounds and hidden-name helpers to the shared choices header, declare the refusal texts, and forward-declare `SetModel`.

The tests then read the proposal that the UI was shown instead of the engine's model. They should pin the copied counts and sizes, the bounds for small and large file counts, and the default base name. They should also cover each refusal text and its order, for example a hidden name with no room giving the hidden-volumes text.